The gameplay step places the crowd and updates the talk registry through swappable hooks. Tests replace these hooks with stubs that return a canned talk target, so the real crowd placement and talk scheduling never run under test. I want the step to always use the real spawner and talk registry, so that tests exercise actual talker behaviour.

Right now PlayStep calls c.spawner_place_crowd and c.talk_registry_update from the FlowCalls table. It does this when the state isn't 1, the crowd isn't placed yet, and both the spawner and talk addresses are nonzero. The gameplay tests install a no-op placer and an update that returns W().talk. So the talk target the step acts on is invented, and nothing checks how the registry picks it. I'll call Spawner_PlaceCrowd and TalkRegistry_Update directly and include spawner.h and talk_registry.h here. I'll also drop both members and their comment from FlowCalls and their defaults, and move those includes out of the defaults file. I keep the field_* calls as hooks, because the tests still fake the field.

The test fixture then has to stop setting World::talk. It needs to supply real state instead. SetStage should give a made field a talk manager through Talk_Init, because the registry ends its lines there. field_destroy should release that manager with Talk_Free. Teardown should clear any routine a talker's frame gave character 5. Tests should register talkers with a real plan through TalkRegistry_Add. They should check the returned target, for example -1 when there is none, and the interior-entry case should depend on real registry output.